The write-trial tests for adding result columns to an input table repeat the same fault-trial setup as the compute trials and other suites: write the table fresh, open it in a dataset, snapshot the file. Each also hand-formats its own "[trials]" printf. That duplication drifts between suites. Setup and reporting should be shared, so every suite prints its counts in one consistent format.

In ResultColumnTrials, each kind builds a FaultTrials by hand. The folder is the temp dir, setup rewrites the input table with put_input_table, and command opens a Dataset on the path and calls shell::add_result_columns. The snapshot is describe_table_file. A printf then reports calls, error trials, failed/done and kills. The compute trials carry an almost identical block. So I'm moving the "input table, opened dataset, snapshot" pattern into a helper beside put_input_table that takes the dir, path and format plus the command body as a std::function over Dataset&. I'm also moving the counts line into one printer next to TrialCounts.

The helper's lambdas should capture path and format by value, since the FaultTrials outlives the helper's frame. The caller's change lambda can keep capturing k by reference, because it runs inside the loop body. Here t stays non-const, since on_failure is set afterwards to check for shell::no_column_added_text. Behaviour should not change, so the test still expects reported_failed > 0. Only the wording of the printed line changes.